Today a planning run fails whenever the script makes or edits an operation that has no tool, such as a groove or a cut-off with nothing on the turret for it. A plan is often laid out before its tools are mounted, so this failure is wrong. Such a run should still name the operation in its summary as written by no program, with the panel's warning, and end normally. An operation that ends with a message, including a drill calculated without a tool, should still fail the run. The usage text should describe this.

At present PrintOperationMessages returns an OperationsListed holding two counts: operations that end with a message, and operations without a tool, which NoToolText reports as written by no program. Both counts probably feed the run's exit status, so a toolless groove or cut-off fails the run just as an error message does. That is too strict. The calculation itself succeeded, and the refusal really belongs to the roads that write programs: the main job, the program panel's save and the export. Those roads already refuse such an operation with the warning. A plan written before tooling is legitimate work, so the run should list the operation and not fail.

I will drop OperationsListed and return just the message count as an int. The toolless line and the notices of the other operations stay as they are. I am not adding a flag to choose whether a missing tool fails the run. The summary line already tells the user, and every program road still refuses the operation, so the failure would only repeat what those roads enforce. The drill case stays as it is, because a drill without a tool records the warning as its calculation's error. It then ends with a message and is counted, so its run still fails. The caller that turns the count into an exit code needs a look so it uses the single int. kRunUsage also has to say that only a message fails the run.

The test for every road gets an exit code per case. Канавка and Отрезка expect kExitOk with " is written by no program: ". Сверление expects kExitCommandFailed with " ends with a message: Ошибка: ". This runs on both ISO_Lathe and ISO_Python. The existing checks on the panel warning and on the refusal by the other roads stay, which keeps the point that no T0000 is written anywhere.